The plain-text version of a composed report and the text read back from its RTF version should be identical, and both should match the stored worked example byte for byte. They can drift apart today, mainly through trailing blanks that one path keeps and the other drops. Nothing pins this down. Users who copy or export plain text need one consistent result whichever path produced it.

PlainTextOf is documented as giving one CR LF–ended line per paragraph and leaving out embedded objects. It says nothing about trailing blanks, so it probably keeps them as they are in the QTextDocument. The plain-text sink likely doesn't write them, so the text taken from the RTF round trip can differ from what the composer shows. I'll make PlainTextOf drop blanks at the end of a line unless the line holds nothing else. That keeps lines that are only blanks intact rather than collapsing them to empty. I'll also update the contract of the plain-text setter: PlainTextOf gives the text back only when no line ends in blanks after other text. Fixing it at the PlainTextOf level rather than in the RTF reader means every document caller gets the same normalisation.

The test composes the worked example twice, once through NewRtfReportSink and once through NewPlainTextReportSink, using the same withSecondDrive=false case. It reads the RTF into a QTextDocument and requires PlainTextOf to equal the plain sink's bytes. It also requires that text to equal a worked_example.txt test-data file, which still needs to be added alongside worked_example.rtf.